A WebSocket connection on the relay has no idle limit once it is open, so a phone or host that vanishes without closing (a dropped network, a sleeping device) is never noticed and its socket and subscription stay around indefinitely. The only bound today is on the opening and closing handshakes. A peer that is alive but silent should still be allowed to stay connected. Separately, a fast publisher can outrun slow subscribers until they lag and get disconnected. Publishers should be slowed to the subscribers' pace, and each outgoing message should be serialized once rather than once per subscriber.

Right now the `WsConnection` constructor applies beast's suggested server timeouts unchanged and calls `expires_never()` on the lowest layer, which matches the header comment that a phone may stay silent with no idle limit. Nothing ever probes an open socket, so a half-open peer looks exactly like a quiet one. `send_loop` takes a type-erased `NextText` callback. `texts_of` builds it by wrapping a `BroadcastReceiver<Msg>` together with a writer, so every connection serializes every message itself into a fresh `std::string`.

To detect dead peers, I'll rely on beast's own timeout machinery rather than a hand-rolled timer. I'll take the suggested server options, set `idle_timeout` from a new constructor parameter, and turn on `keep_alive_pings`. With that, a ping goes out after half the idle period with nothing received, and the socket closes after the full period. A peer that answers pings can stay silent for ever, which keeps the no-limit-on-the-first-frame behaviour meaningful. The handlers then need the timeout passed in, so `handle_host_socket` and `handle_singer_socket` take a settings value carrying `idle_timeout` and a reader patience.

For flow control, the generic `NextText` gets in the way. The subscription itself has to pace the channel's senders from the moment the loop starts, so `send_loop` should own the concrete `BroadcastReceiver` of shared, already-serialized text and call `pace_senders()` on it. The receive tasks then wait for room in the channels they publish to before handling a message, and they do not read the next frame meanwhile. For singers that is both the host and singer channels, because applause goes to singers. The channels probably need to carry the serialized text now; that side still needs a look.

Edge cases to watch:
- The write must keep the shared buffer alive until `async_write` finishes, and holding the received value across the `co_await` does that.
- The waker stays a weak reference, so a parked connection is not pinned.
- Lag still closes the socket.

Tests should show that:
- a peer that ignores pings is closed after the idle timeout;
- a peer that answers pings survives beyond it;
- a fast host is slowed instead of causing singers to lag;
- a real lag still drops the connection.